A shell process that hangs, one that neither answers a request nor exits, blocks the simulator forever. The run stops at that boot or request and never reports anything. A hang should end up like a crash. After a bounded wait with no answer, the shell process and its template should be killed, and the run should report a shell crash that says no answer came in time. Tests need to be able to shorten the wait.

Right now ShellProcesses::receive calls getline on a FILE* wrapped around the replies pipe. It only returns when a line arrives or the template closes the pipe. A crash brings a line from the template, and the crash is then named by its signal. A hang never closes it, so the read waits forever. I will keep the raw descriptor in out_ and read with poll under a limit. Since poll can't see what stdio has already buffered, I need my own buffer of bytes read past the last line, in unread_. On a timeout I SIGKILL the whole process group. To make that work, the template has to be spawned with POSIX_SPAWN_SETPGROUP into a group of its own, so the shell processes it forks die with it. Then I mark templateGone_ and report the ended message. An EINTR from poll just retries. The limit defaults to a minute so a boot under the sanitizers still fits. NIMSIM_SHELL_ANSWER_SECONDS overrides it, and values that don't parse or fall outside 1 to 3600 fall back to 60. The destructor now closes the descriptor instead of fclosing the stream.

In the test I add a second run against an add-on that hangs, probably built as NIMBREL_HANGING_ADDON (the build setup still needs a look). The test sets the variable to 3 and expects the shellCrash exit status and the "no answer within 3 s" message. It unsets the variable afterward so the later boots in the same test get the default limit. It also needs cstdlib for setenv.